The 16 kHz audio rate is written out separately in several places: the filterbank code has its own constant, the transcriber's chunk planner and silence search spell out 16000, the PCM reader compares against its own target rate, and the diarization benchmark defines yet another. Nothing ties these together, so changing or checking the rate means hunting down every copy. There should be one shared definition that all of them use. The filterbank features must come out exactly as they do now. The filterbank file's constants should also follow the upper-case naming its other constants already use.

The log mel filterbank code has its own private constants at the top of the file: kFftSize at 512, kSpectrumBins derived from it, kSampleRate as the double 16000.0, kLowFrequency at 20 Hz, kHighFrequency as half the sample rate, kPreemphasis at 0.97 and kPoveyExponent at 0.85. The sample rate feeds two things. One is the upper edge of the mel range, through kHighFrequency. The other is bin_width, which maps FFT bin k to a frequency before it goes through mel_scale. So the filter weights in FbankTables depend directly on that number, and it has to agree with the rate the rest of the pipeline assumes for its input.

The same 16 kHz rate exists elsewhere under other names. The transcriber's silence cut divides by a literal 16000, plan_chunks_at_silence rounds its search range in 16 kHz samples, PcmRange checks a WAV header against its own target rate, and the diarization benchmark has a kRate. I want one shared definition in the common headers and every one of these places reading from it. For this file, that means dropping kSampleRate and using the shared constant instead. A conversion in this file alone would only add one more copy, so this is the better route.

While I am in these constants I will rename them to the upper-snake style that FBANK_FRAME_LENGTH, FBANK_BINS and FBANK_FRAME_SHIFT already use in the same file: FFT_SIZE, SPECTRUM_BINS, LOW_FREQUENCY, HIGH_FREQUENCY, PREEMPHASIS and POVEY_EXPONENT. These are purely local renames inside the anonymous namespace. Each use needs updating: the Povey window loop, the mel range, bin_width, the filter loop bound at half the FFT size, the frame and spectrum arrays in compute_frame, the preemphasis lines, and the kiss_fftr_alloc call. The comment about the Nyquist bin mentions the FFT size by name, so it has to follow the rename.

The shared rate is probably an integer, since the benchmark assigns it to a std::uint32_t. That matters for arithmetic. I will write HIGH_FREQUENCY as the rate divided by 2.0 so the result stays a double, like the old kHighFrequency. An integer halving of 16000 would give the same value, but keeping it in double makes the intent clear and stays correct if the rate ever became odd. bin_width already divides by a cast-to-double FFT size, so it stays floating point. This file lives in orvella::diarization, so the unqualified name should resolve to the one in orvella. I still need to check that nothing else in the diarization namespace uses the same name.

The outcome has to be numerically identical. The mel edges, bin width, window and preemphasis all keep the same values, so every filter weight and every output row should match bit for bit. No behaviour should change here; the aim is a single source for the rate.

For tests, the thing to pin down is that log_mel_filterbank output is unchanged. The best test compares a fixed input signal against stored reference feature rows, or checks a few filter weights and the bin width, so that a wrong type or rate in the shared constant fails loudly. The transcriber chunking tests should be rerun too, because the search range rounding there now reads the same constant.